In the explorer's insert-row window, pressing Escape does nothing, so the keyboard cannot be used to back out without clicking "Annuler". Escape should close the window just as "Annuler" does and send nothing. If a field is being edited, the first Escape should only leave that field.

Today draw_insert_row_step draws the window through draw_insert_row_window, which sets confirm or cancel only from its buttons. Escape is ignored. I want Escape to set cancel, so it goes through the same path as "Annuler" and nothing is sent. The catch is that ImGui's text input already uses Escape to end editing. By the time I check after the window is drawn, the field has already given up active status in that same frame. So IsAnyItemActive alone would see nothing active and close the whole form on the first press. I also need GImGui->ActiveIdPreviousFrame, from imgui_internal.h, to treat "was editing until this frame" as editing.

I only act when the window has focus including its children, and not on the frame it appears, so a stray Escape does not close it at once. A test should type into a field, press Escape once and check the values are still there, press it again and check the window is gone and nothing was sent.